The only way to reach a saved boxer today is the Load file dialog, and there is no way at all to get rid of an old career from inside the game. Players want a list of their saved careers that shows, for each one, the boxer's name, weeks played, rank, record and money, and flags any file that cannot be loaded and why. From that list they want to delete a career, after confirming, with its fight log going too. The career being played must not be deletable, and the shared hall of fame must never be touched.

Right now this file can create, load and save careers and check a boxer's name, but it has nothing that looks across a folder of career files or removes one. Loading replaces the career in memory, so I can't use it to peek at a file just to list it. What I need is a way to read a file's headline facts without disturbing the game, plus a delete that knows every file a career owns.

For the summary I parse with the same parser the loader uses, ParseCareer over ReadTextFile. That way a file the list calls readable is one that will load, and the parser's own runtime_error text becomes the shown Problem. Before parsing, I take the boxer's name from the filename with the ".box" ending stripped. I strip it only when the name is longer than the extension, so a bare ".box" keeps its name. If parsing succeeds, the player's own name replaces it. I carry career.Week as-is for now and leave folding it into years to the display side.

The listing walks the folder with the error_code overloads and stops quietly on an iteration error, which leaves a partial list rather than a crash. It checks the extension before asking whether the entry is a regular file. Hidden files count too, and no ordering is promised, so sorting belongs to the window that shows the list.

For deletion, I keep the set of files in one place, the career file plus FightLogPath of it, so the list and the delete cannot drift apart. The hall of fame is deliberately left out. I refuse when the chosen file is equivalent to the loaded career's path, because the next save would bring it back. If equivalent fails, for example because the file is already gone, the delete goes ahead. The player then gets the usual confirm. I remove the files in reverse so the career file goes last; if something fails midway, the career stays listed and can be deleted again. A directory bearing one of these names belongs to the player, so I check symlink_status and skip it. A plain remove that reports no error, such as when the fight log never existed, counts as fine. Any real error stops the delete and names the file.

The header needs the summary struct and these declarations, and the main window needs a menu entry and a careers window to drive them. Tests should pin down that a readable file gives name and record, and that a broken one gives the stripped filename and a Problem. They should also check that non-.box files and directories are not listed. For delete: both files go, the hall of fame survives, the loaded career is refused, a cancelled confirm leaves everything in place, and a missing fight log is not an error.